When a file call fails while opening the history or reading the settings, the Error raised carries only text, and its system error number is lost. Callers and tests cannot tell which failure it was, for example file-not-found. Such errors should keep the system's number as well as its words.

Today the History constructor throws Error(Failed::History, platform::last_file_error()) when create_if_missing fails. read_settings does much the same, gluing the system's words onto its own message. last_file_error returns only strerror(errno) or windows_error(), so the Error's number field is never filled for file failures, even though Error already holds one. The fix I prefer is a single platform helper that builds the whole Error. It reads errno or GetLastError before anything else can overwrite it, formats "what (why)" or just "why", and passes the number through. Having each caller read errno itself would repeat the format at every site and risk reading it late. So last_file_error goes away, and FileLock's comment about restoring errno should point at the new helper.

In this file, the History path gives no wording of its own, so the error is the system's words alone. A test should check that a failed read of a missing file yields number 2 on both platforms, with the exact message text in both the named and the unnamed forms.